The search command only accepts a query as a molfile on disk, so a user who has a SMILES string must first write it out as a mol file. The user wants to pass a SMILES string directly as the search query, with the same preparation and error reporting that molfile queries get.

This file already has PrepareMolText. It reads molfile text into the Molecule with ReadMolText, which reports to the sink. It then passes the read result to Complete, which finishes preparation and calls the completed hook. For SMILES input I want a sibling, PrepareSmiles, that uses ReadSmiles from model/smiles.h. It returns a SmilesResult with an ok flag and a message. On failure I show the message on the sink and return a PreparedStructure with status kRefused and reason set to the message. That way the CLI's failure check and messages behave as they do for a bad molfile. On success I reuse Complete with a default MolReadResult, because SMILES carries none of the molfile header information. I need to check that Complete treats a default MolReadResult as a clean read and does not warn or refuse.

I could instead convert SMILES to molfile text and route it through PrepareMolText, but reading into the Molecule directly is simpler. The search command needs a --smiles flag that picks this path. The matching declaration in the header still needs adding. Tests should cover two cases. A valid SMILES should produce the same search hits as an equivalent molfile. A malformed SMILES should be refused, with its message sent to the sink and used as the reason.